The preview window shows a drawing exactly as it is stored, and there is no way to get it onto paper. Users want two things. First, they want to switch individual layers and layer groups off while looking at a sheet, and to turn them all back on again. Second, they want a print command. It should print the drawing on one page, either at its own sheet size 1:1 (for example an A1 sheet on A1 landscape) or fitted to whatever paper they pick. It should print only the layers the preview currently shows. Both features need tests that run without a real dialog or printer.

Today the preview window loads a drawing, hands it to `DrawingView`, and that view renders a picture on a worker thread through `render::PaintDrawing`. The buttons are fit, save and open-as-DXF. Nothing lets the user change which layers are painted, and nothing sends the sheet to a printer. The drawing carries its own layer visibility and a `Header.DrawingSize` naming its sheet, and that is all the preview honours.

For layers, I want the view to hold an optional layer table. It is passed into the render job alongside the highlights, and it is reset whenever a new drawing arrives, so the drawing's own table applies again. The preview gets a tree panel with one item per layer group and child items per layer, each with a check box that starts as the drawing shows it. Toggling a box rebuilds the table and asks the view to repaint. A "全表示" button checks everything again. I keep the table optional rather than always copying the drawing's, because null already means "the drawing's own" to the painter.

For printing, the real dialog has to sit behind a small interface. A test cannot click through `QPrintDialog`, so `PreviewWindow` owns a Qt-backed implementation and a test can swap in its own. The interface receives the printer already set up for the sheet's paper in landscape with no margins. Sizes A0 to A4 map to Qt page IDs, and any other size becomes an exact custom size from `render::SheetSize`. The interface returns whether to fit. Printing 1:1 maps sheet millimetres straight to printer dots around the page centre, with y flipped. Printing fitted reuses `render::FitFrame` over `render::PictureFrame`, just as the view does. The layer table the panel shows goes into the paint options, so the printout matches the screen.

There are edge cases. If the user cancels, `Print()` returns false and nothing is written. If the painter cannot begin on the printer, that also reports false. A sheet printed 1:1 on smaller paper simply gets clipped around its centre, which is what "原寸" means. The print button should be enabled only once a drawing is loaded.

In this test file, I add a fake dialog that redirects output to a PDF file. It can optionally override the paper and set the fit flag. I also add a helper that counts dark pixels in a grab of the view.

The first test opens the plan fixture and waits for a current picture. It records the ink, expects one layer group in the panel and its first layer checked, and unchecks that layer. After `PictureReady` it expects zero ink, which pins down that the hidden layer really leaves the render. After "全表示" it expects the original ink count exactly. The second test prints twice. Once with the sheet's own paper, not fitted, it expects an A1 landscape MediaBox of 841 by 594 mm in points. Once with A4 chosen and fitted, it expects 297 by 210 mm. The size is read from the PDF's MediaBox with a tolerance of 1.5 points. This checks both the paper setup from `DrawingSize` and that the chosen paper wins over it.